Even when the screen is perfectly still, every frame walks the whole view tree to confirm that nothing changed. That is wasted work on every tick of an idle screen, and it costs CPU and battery. Once a frame has been found unchanged, the following frames should be recognised as unchanged almost at once. They should still redraw immediately if any setter under the root changes something, or if a view whose picture changes without setters changes its picture. Examples are a live camera, a new live content key, or a panned drawing that pans or changes. The stats should also report how many idle frames took this fast path.

Today `renderFrame` skips drawing only after `unchanged` has recursed over every visible view. It builds a `LayerStore::Mark` for each one, compares it with `drawnMarks_`, and checks that the count matches. That is correct, but its cost grows with the tree on every frame, including the common case where nothing at all has happened. Setters already bump generations, and the root's `contentGeneration()` appears to capture any change beneath it. So most of that walk repeats what one number already says.

The catch is content that changes without a setter: `liveContentKey()` and `pannedDrawing()`. No generation tracks those, so the root alone cannot vouch for them. My plan is to have views declare this with a new virtual, `drawsWithoutSetters()`, which defaults to false. While `unchanged` walks, it records each such view in a mutable `unsetters_` list on the store, together with its live key and panned drawing. `unchanged` is const over a const store, which is why the list is mutable. If the walk finds the frame unchanged, `rememberQuiet` keeps the root's layer id, generation, frame, size, transform and alpha along with that list. On the next frame, `stillQuiet` compares only those values and re-reads the recorded views. If everything matches, the frame counts as idle and quiet and returns at once. The raw view pointers are valid only because an unchanged root generation means the same tree. Anything that goes through `beginFrame` or `clear` invalidates the remembered state.

I considered caching per subtree, or skipping just the layered parts of the walk. That still scales with the tree and adds bookkeeping for each view. Checking the root plus a short list of live views is constant in the size of a still tree, which is the case that matters.

For the walk and the shortcut to agree on what counts as a change, the mark itself has to cover panned drawings. A whole-pixel pan keeps the layer but moves what the frame shows. So I fold the panned key and both offset components into the mark's key through a small mixing function, `unsetKey`, using `std::hash<double>` for the offsets. Both `compose` and `unchanged` use it, so the drawn marks and the compared marks match.

There are edge cases. The quiet path returns before `dropGone`, so layers of views removed since then linger until the next frame that walks. I'll say so in a comment. `unsetters_` has to be cleared before every walk, because a walk that bails early leaves a partial list, and only a fully successful walk may hand its list to `rememberQuiet`. Hidden or transparent views return before being recorded. Since hiding or fading them goes through setters, the generation should catch that. Views overriding `liveContentKey()` or `pannedDrawing()` must also override `drawsWithoutSetters()`, and I need to check which existing ones do. A view that forgets will go stale on quiet frames.

The stats need a `quietFrames` counter, kept as a subset of `idleFrames`. The test should use a view that overrides all three virtuals. It checks that the first repeat frame is found by walking, the second is found at once, and `quietFrames` is 1. It then applies, one at a time: a subview inside a layer moving or changing colour, a layer hiding, a view fading, a view being added, the root moving, the live key changing, the panned offset moving, and the panned key changing. Each must produce a non-empty frame without bumping the counter, and the walk after it must make the frame quiet again.